When the system browser fails to launch during `connect`, nothing covers the case where the user opens the printed sign-in address by hand. Sign-in should still complete in that case, and a test should show it, because the printed fallback address exists exactly for headless or misconfigured machines.

Today the fake browser used by the cloud command tests has `FailLaunch`. In that mode the launch reports failure and nothing ever visits the listener. The only test of it expects `connect` to exit with `browser_launch_failed: shell_execute_result=2`. That treats a failed launch as fatal. The "If the browser does not open, visit:" fallback is either never exercised or contradicts that behaviour. I want a mode where the launcher still queues the visit, just as `Follow` does, but returns `kFailedLaunchResult` instead of 0. That models a user copying the printed address into a browser. I reuse the existing visit queue rather than adding a separate manual-visit path, so the redirect handling stays identical.

The old `FailLaunch` expectation comes out of the failure table, since a failed launch should probably no longer end the attempt on its own. The command side likely needs to keep waiting for the listener after a launch failure. The new test pins down that the exit code is 0 and exactly one URL is opened. That URL must appear verbatim after the fallback line in stdout, and the success message must print.